When downloading from the official site fails, for example because the site changed its addresses, the network needs a proxy, or the page can't be fetched, the user is stuck. The menus offer no other way to get the data in. They should let the user load a page the browser already saved, type the schedule in by hand, and adjust the connection addresses and proxy, so work can continue without a successful download.

At the moment the File menu has New, Open, Save and Save As, and the Tool menu ends with Analysis. None of them reaches a fallback for a failed download. The HTML readers used to copy their URL bases from OfficialUrlSettings::current() once, in their constructors. Editing the settings mid-session would not have reached readers built earlier, and those reads are moving into GetSchedule, GetResult and GetVote. clsResult and clsVote are getting ReadSavedPage and an optional saved-page argument to download, so the data side can read a page without the network. So in MainMenus I add three actions. fileSavedPage goes in the File menu just after Open and before the first separator. toolHandSchedule and toolConnection go in a new group after a separator below Analysis. Each gets a stable object name in the existing mnuFile_/mnuTool_ pattern.

The menus only create the actions. I still need to look at how the main window connects them to the saved-page reader, the hand-entry dialog and the connection dialog. A test should check that the actions exist with their object names and sit in the intended positions.